The switch in HeightList::caption puts its case labels flush with the switch keyword, so the file does not match the layout the project's formatter produces. I want it brought in line with that style, with no change in behaviour, so formatting checks stay quiet and later diffs contain only real changes.

Today HeightList::caption switches on ResultFormat. The labels for Heights, TargetPoints, TargetPointCollection and default sit at the same indentation as the switch, and their returns sit one level deeper. The function returns "Höhenliste einstellen", "Zielweitenliste einstellen", "Zielweitensammlungsliste einstellen", or an empty string for any other format. Several other files are being rewrapped in the same pass, which suggests the formatter is being applied across the client. Its settings probably indent case labels inside the switch body, and this switch is one of the places that disagrees.

I will not rewrite the logic or turn the switch into a lookup table. The aim is a pure layout change, and mixing in refactoring would make review harder. The labels move one level in and their returns follow. The strings, the order of the cases and the empty-string default all stay exactly as they are. No test exercises indentation. The useful check is that running the formatter over the file afterwards leaves it unchanged, and that any existing tests touching the captions still see the same text.